Several tests put dereferencing expressions directly inside `typeid`, for example `typeid(*copy)`, `typeid(**it)` and `typeid(**child++)`. Some compilers warn that these operands are evaluated despite being inside `typeid`, and one of them has a real increment. The warnings spoil a clean build of the tests. Every check should still compare the object's dynamic class exactly as before, but build without those warnings.

Right now the tests call `typeid` on polymorphic glvalues produced by function calls: `unique_ptr` and iterator dereferences, and `**child++` in the library-boundary check. Because the class is polymorphic, the operand really is evaluated. That is what the compiler flags, and in the `**child++` case the increment sits inside the `typeid`. I could cast at every call site or silence the diagnostic with pragmas. A better fix is one small template in the shared `TestSupport` header. It takes `T const&` and returns `std::type_index(typeid(object))`, so inside it `typeid` only sees a plain reference parameter. Returning `type_index` lets it compare directly against the `type_index` values in the node-table rows, and `typeid(X)` wraps easily for the other comparisons.

Test files that did not include that header (probably `datatypes/CountingNode.h`) now need the include. The library-boundary check most likely cannot use the test header, so there I change the code itself. I take the stamp pointer with a single `*child++` into a named local and run both `dynamic_cast` and `typeid` on that. I also switch to the raw `tree` pointer instead of `*copy`. The assertions must keep the same meaning: the dynamic class of each copy and item still matches exactly. The build should then be free of the `typeid` warnings.